Window labels such as "main" and "library" are written out as bare string literals all over the code. That includes the end-to-end shell driver, the single-instance handler, the window-state denylist, and several unit and benchmark tests. A typo in any one of them fails silently: a lookup simply finds no window, or the denylist stops excluding the library window. Each label should have one shared definition that every caller refers to, so that a misspelling stops the build and a rename happens in one place.

Right now the e2e driver creates its first window with label "main" and a second with "library". It polls `get_webview_window("library")` until the closed window is gone from the table. The single-instance callback looks up "main" to unminimize, show and focus it, and `window_state` is given a denylist of {"library"}. The same literals turn up in the sim app tests, the runtime log tests, the fullscreen placement helper and the cached page-load benchmark. Nothing ties these strings together, so one drifting copy would only show up as a behavioural oddity: a window that doesn't refocus, or library geometry being persisted.

I'll put the labels next to the windows code as named `string_view` constants and include that header wherever a label is used. I choose `string_view` over `std::string` so the constants stay constexpr with no static-initialisation cost. The catch is that places taking a `std::string` need an explicit conversion. `WindowSpec::label` is filled with `std::string(windows::kMainWindow)` or `std::string(windows::kLibraryWindow)`, the denylist entry with `std::string(windows::kLibraryWindow)`, and `RuntimeLog::record` and the `Event` construction with `std::string(windows::kMainWindow)`. `get_webview_window` and `place_window` already accept the view directly.

I also loosen a few sim-side signatures so tests can pass the constants without converting at each call. `SimShellTest::open` and `SimApp::fail_request` / `fail_controller` move to `std::string_view` and copy into the spec label or the map key internally. The runtime log test still expects the serialised JSON to contain `"window":"main"`, which pins the constant's value. If anyone renames it, that expectation fails loudly rather than drifting. The e2e checks — the library window closing without ending the program, and single-instance refocus — keep the same behaviour and serve as the regression test. Other spots still holding literal labels probably need a sweep as well.